Resetting an account set or cleaning up its data wipes business records, yet any caller can run it without showing what rights the operator holds. These destructive operations should require the caller to present operator rights, so a reset or cleanup only happens when permitted.

Today core::resetAccountSet takes only the connection, and core::cleanupData takes the connection and a CleanupMode. Neither can know who asked. I want both to take the operator's rights as an explicit argument. Making the rights part of the signature forces every caller to decide what to pass. A hidden global or an after-the-fact check would let a caller skip the question. The check against those rights probably belongs inside the core functions, and the production callers in the UI still need a look so they pass the logged-in user's rights.

The existing tests in these relay and cleanup suites only exercise reset and cleanup behaviour, such as a new identity or sales stored across a reset. So they should pass testsupport::administratorRights() and keep their expectations. Separate tests should pin down that a caller lacking the needed right is refused and the data and identity stay untouched.